In a dialect 1 database, NUMERIC(18, x) and DECIMAL columns are stored as doubles. If a query binds an int64 parameter to such a column and the value is too large for a double to hold exactly, the engine rounds it without any warning. An ID of 2^53 + 1 gets written as 2^53. Such a bind should fail instead, and the error should name the column and the value so the user can see what was refused. Values a double can hold exactly should go in as they do today.

Today bindInputs sends every Int64 param to the server as SQL_INT64 with the param's own scale. It never looks at what the prepared statement says the column is. When that column is a double, which is how dialect 1 keeps NUMERIC(18, x), the server converts the value and quietly drops the low digits. I already record per-column facts in prepare(), such as m_textCapacity from the XSQLVAR. So I'll also record whether each "?" targets a column whose sqltype without the null bit is SQL_DOUBLE. In bindInputs I'll then reject a value whose magnitude is above 2^53. I check the raw int64 against ±2^53 rather than converting it to a double and back, because the raw check is simple and cannot round. Because the check is on the unscaled integer, a scaled value like -123456789012345678 at scale -4 is also refused. That is conservative, but it is a plain rule.

The error message should show the value as the user wrote it. That means putting the decimal point back according to the scale, padding with leading zeros when needed and keeping the sign in front. The test runs on a dialect 1 database with NUMERIC(18, 0) and NUMERIC(18, 4) columns. It should check that 2^53 itself is accepted at the bound, that 2^53 + 1 fails with the exact message, and that the large scaled AMOUNT throws. It should also confirm that only the good row was committed under ID 2^53, with the small scaled amount -1.2345 intact.